The layout tests `noTextIsClipped` and `noControlsOverlap` each hold their whole detection loop inline inside the test slot. That makes the slots long and hard to read, and the clipping and overlap checks cannot be reused on another form or container set without copying the code. I want each test slot to say only what it verifies. The detection logic should live somewhere it can be called with a given widget tree or container list. The reported messages and the pass/fail behaviour must stay exactly as they are, so existing failures still read the same.

Today `noTextIsClipped` walks every child widget of `m_form`. It skips hidden widgets, widgets with blank shown text, and `QPlainTextEdit`. It then judges fit by widget kind. A word-wrapped `QLabel` uses `heightForWidth` against its height. A plain label compares horizontal advance and ink height, where ink height is ascent plus the tight bounding rect's bottom plus one. A `QPushButton` adds margins of 8 horizontally and 4 vertically. Any other `QAbstractButton` compares its size hint width. Failures are collected as "name (W wide, H high)". `noControlsOverlap` builds a list of containers, then for each container compares every pair of named direct child widgets not listed in `underFrame`. The first geometry is shrunk by one pixel on the right and bottom before the intersection test, and each hit is recorded as "a/b".

I plan to lift both loops into free helpers, one that takes the root widget and one that takes the containers plus the `underFrame` exclusions. Each returns the `QStringList` that the slot feeds into `QVERIFY2`. I prefer plain functions over test-class members because they need no fixture state beyond their arguments, so other tests can call them on any form. The `containers` and `underFrame` building stays in the slot, since it is specific to this window's tabs and group boxes. `m_form.get()` supplies the root, and the helpers probably need `shownText` declared before them.

What matters most is behavioural equivalence. That means the same skip rules, including `QPlainTextEdit` and hidden widgets, and the same wrapped-label branch taken before the plain-label one. It also means the exact +8/+4 and +1 constants, the one-pixel adjusted intersection, and identical message formatting. Running the existing tests before and after should give the same outcome. A deliberately clipped or overlapping widget would confirm the helpers still report it with the same text.